During song preparation, combination building runs only after the whole envelope pass has finished, even though numbering combinations depends only on the notes. On large songs this makes preparation slower than it needs to be. The two should run side by side. Output must stay the same as on one thread, including which error is reported when both parts fail.

Today `noiseRecord` looks up the voice in a `NoiseRecords` map. On first use it builds the record from `[EnMap]`, pushes it onto `tables.records`, sets `enRecordPc`, and returns the global index. That writes into the shared table, so combination building cannot run while `assignEnvelopes` is still appending its own records. I'll make the function pure: `noiseRecordOf` takes `const MappingTables&` and returns the `EnvelopeRecord`. A planning pass keeps the records and voices in first-use order and stores local slot numbers in `envelopeIndex`. Afterwards a short serial step appends them after the envelope pass's records and adds that base to each TR4 note's `envelopeIndex`.

Errors need care. An `[EnMap]` number too large for 32 bits still throws from `stoi`, but now on the planning thread. The caller should rethrow it only after the envelope pass, so an envelope error still wins. Tests should cover a noise-only failure and a case where both parts fail.